Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and short functions and switch cases are squeezed onto one line. Every file, including the tests, should be brought back into line with the formatter's output. Behaviour must not change. Later edits should then produce clean, reviewable diffs instead of mixing real changes with layout noise.

In this file two statements are too wide. The first is the `CreateFileW` call that opens the `\\.\X:` device in `ProductName`. The second is the ternary in `FillEntry` that decides whether an entry is unusable from the drive type and the product-name lookup. The fix is to break each statement once, right after the `=`, and indent the whole right-hand side on the next line. That keeps the argument list and the condition intact and readable. Splitting `CreateFileW`'s arguments across several lines, as an older call site elsewhere does, would be worse, so I'm moving that one to the same style. The same pass also splits one-line functions into bodies and puts each `case` label's `return` on its own line. That probably reflects the formatter settings the project now runs with, rather than anything special to this file.

Nothing semantic moves. In `FillEntry` the `||` chain keeps its order and short-circuiting, so `ProductName` still runs only when the type is neither `DRIVE_NO_ROOT_DIR` nor `DRIVE_UNKNOWN`. `name` is still truncated below `kNameCapacity` before the copies. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched.